The web detail screen's test for dismissing the loading overlay does not reflect real use. It shows the overlay by hand, calls viewWillDisappear directly and pumps the run loop. It never opens the screen or loads a page, and it never leaves the screen the way a user does. So it cannot catch a regression where tapping back during a slow load leaves the overlay stranded on the previous screen. The wanted test pushes the screen while its page is still loading, taps the back button, and checks that both the screen and the overlay are gone.

The current combined test checks two things. First, shouldStartLoadWithRequest refuses "about:blank" and "about:blank#frame" and accepts an http URL. Then it calls VQProgressHUD::show() itself, invokes screen.viewWillDisappear(false) on a bare controller, and pumps base::RunLoop::main(). That second half only proves viewWillDisappear hides a HUD someone else raised. It never proves the screen raises the HUD while a real page loads, or that the back button actually leads to viewWillDisappear. I want to split the blank-frame checks into their own plain test and rebuild the dismissal case as a user journey.

For the journey I'll use a fixture built on ScreenHarness, which probably provides server, show, navigation, driver, and the held-response mutex, condition and released_ flag that other screen tests use to stall a reply. The "/slow" route waits on that condition until it is released, with a 120-second bound so it can't hang forever. That keeps the page mid-load while the test acts. I push a VQWebDetailViewController over a placeholder root, wait for motion to stop, and assert the HUD is visible. Asserting this first matters: without it, "not visible" at the end would pass trivially.

Then I tap the element labelled "返回" and wait again. The test should pin down two facts. The top view controller is no longer the web screen, and the HUD is hidden. One edge case is the held reply: the harness probably releases it in teardown, but I should check that so the server thread doesn't block shutdown. Calling viewWillDisappear by hand is the shortcut I'm dropping on purpose, because it skips the navigation path.